When the sketch deduction collects codes from point texts, a tab counts as a word. A field holding only a tab, or a tab next to a space, becomes its own invisible code with its own layer. A tab between two words does not split them the way a space does. A tab should be a blank like a space, both between words and on its own, so that pasted or tab-typed texts give the same codes and layers as space-separated ones.

Today SketchDeduction's code collection splits a point's text on spaces only, probably, so "\t" survives as a word. In the existing test this makes "\t" the first code, counted twice, and it claims layer 2. That pushes ARBOL, CT and ct to layers 3, 4 and 5, and the two tab rows land on layer 2. A tab is never a useful code: nobody can see it in the grid or in the output, and the test's own comment already says a field of blanks (a tab is one) is never a vertex. So word splitting and the "is this field blank" check should treat a tab as whitespace, not just the space character. Merely skipping a word that is exactly "\t" is not enough, because "CT\tI" must split into CT and the command word I.

The test should cover both forms. "CT\tI" should still add CT and contribute nothing for I, so CT keeps its count of 2. A lone "\t" and a mixed " \t" should both be blank fields on layer 1. The expected code_list becomes ARBOL, CT, Puntos, ct with counts 1, 2, 1, 1. Every layer number above 1 shifts down by one: ARBOL 2, CT 3, ct 4, and the tab rows 1. I should check any other place that judges a field blank or splits words, so that it agrees with this. The grid's layer column still accepts a text containing a tab, which is a separate question from codes.